Sending a mail with a large body is far slower than it should be. Formatting the body before it goes out (wrapping long lines, quoted-printable soft breaks, dot-stuffing for DATA) takes time that grows much faster than the body's size once a line gets long, as happens with a big paste or generated text that has no line breaks. The time should grow in line with the body's size, and the bytes produced must stay exactly as they are now: same wrap points, same soft breaks, same stuffed dots.

Today ForEachLine splits the text at CR (swallowing an LF straight after it) and hands each line to its callback as a fresh std::string made with substr. WrapLines then cuts a line into pieces of at most `width`. For every piece it first scans forward from `start` until the first wrap-break character or the end of the line to learn whether any wrap-break character is left. Only if one is does it search back from `start + width` for the last break inside the window. On a long line with a break near the end, or with none, each piece rescans the whole rest of the line, so the cost is quadratic in line length, on top of the copy per line.

The fix I want keeps every decision the same and only removes the repeated work. The question "is there a break anywhere in the rest of the line" has the same answer as "is the line's last break at or after `start`". So I find the last break once per line by scanning back from the end, and each piece then does a single comparison. When there is a break in the rest but none inside the window, `cut` stays `width`, exactly as before. To drop the copies, ForEachLine should pass a start offset and a length into the original text instead of a substring. WrapLines then reads through a pointer and appends with pointer-and-count. An empty line has length zero, the back scan does nothing, and only the break is written, as now.

QuotedPrintable has the same shape. It copies each line of `escaped` and then cuts 75, 74 or 73 characters at a time, so that an `=` escape is never split across a soft break. How the existing loop drops the consumed prefix still needs a look, but copying per line and working on the remainder is the probable cost. Rather than rewrite the tail handling, I put a loop in front that emits soft breaks straight from `escaped` by offset while more than kLineWidth characters are left. It uses the same 75/74/73 rule at the same positions relative to `start`. Only what is left, at most kLineWidth long, is copied into `line` and goes through the existing for loop. Whatever that loop does with a short final piece stays as it is, and its over-width branch simply no longer fires for the cases the new loop takes over.

DotStuff currently walks one character at a time, appending each and tracking whether the previous two were CR LF. Searching for "\r\n." and copying the span up to and including the CR LF, then one extra dot, gives the same output in bulk. A leading dot at position 0 still counts as a line start because the content follows a break in the DATA text. Consecutive dotted lines work because the search restarts at the dot. A bare LF or bare CR before a dot was never treated as a line start and still is not.

Nothing outside these functions has to change, since ForEachLine is a file-local template and its callers are the two lambdas here. The constructor and socket-wait changes elsewhere are separate.

Tests should pin the output byte for byte against the current behaviour. For WrapLines: a long line with no break, one with a break only past the first window, breaks exactly at window edges, an empty line, lone CR versus CR LF, and text without a trailing break. For QuotedPrintable: lines much longer than kLineWidth with `=` at the 74th and 73rd positions of a chunk, and exact-length lines. For DotStuff: a leading dot, "\r\n.\r\n.", and dots after bare LF. A very long single line would also show that the time now grows linearly.